Moving from a known row through an index is slower than it needs to be. The manager rereads the row before every move, even when the index already holds that row's path, cached as of the current change counter. In that case nothing has changed since, so the reread is wasted I/O on a hot navigation path. It should be skipped.

Today TZDBBTreeRecordIndex::GetRecord takes the path from the position cache when the cache matches. That means the cache is non-null, has the same IndexID as this index's ObjectID, the same RecordID, the same ChangeCounter, and a non-empty Path. Otherwise it searches with FindRecordPath. The check is a local boolean inside GetRecord. The manager's GetRecord decides whether to reread the row into rowBuffer_ before delegating, and it rereads whenever the request is neither BeforeFirst nor AfterLast. It cannot see whether the index will use the cached path. So when the cache hits, the row is reread and then not used for the search at all.

I'll move that condition into a const public method, HasCachedPath, taking the request, the change counter and the cache. GetRecord uses it, and the manager adds it to its reread condition. One definition keeps the two from drifting apart, which copying the expression into the manager would risk. The header needs the declaration. A matching cache means the same change counter, so the row has not moved. Any mismatch, including a null cache, still rereads. Tests should show that a cache hit does no row read and gives the same result as a miss, and that a stale counter or a different IndexID still rereads.